Long legend entries on the graphs get cut off with an ellipsis. Rate-change markers are named after their crossover and mutation rates, so the clipped end hides the very values a user wants to read. A name wider than the legend should stay readable in full, within reason.

Today OGrGraphRenderer::Render draws each legend entry in a single row of height fm.height(). It passes the curve name through fm.elidedText with Qt::ElideRight at legendWidth - 24 and moves y down by one line height plus 2. The legend column is narrow. A marker name built from two resource strings and two rate values easily overflows it, and the mutation rate at the end is what gets dropped. I could widen the legend, but that shrinks the plot for every graph. Eliding in the middle would still lose digits. So I'll wrap at word boundaries.

I'll measure the name with fm.boundingRect against the legend width and a height of three lines, using Qt::TextWordWrap. I clamp the measured height to between one and three lines, so an empty or short name still takes a full row and a pathological one cannot run down the whole legend. The text is drawn top-aligned in that rect, and y advances by its real height plus 2 so entries don't overlap. The colour swatch stays at the first line's middle. A test should check that a long name lays out over several lines and pushes the next entry down.